The picture-loading errors are fixed Japanese text: "unrecognised image format" and "images with extension .%1 can't be handled". They show in Japanese whatever language the interface is set to. Users running a translated build, such as English, should see these messages in their own language, the same as the rest of the application's user-facing text.

Today TNativeGraphic::LoadFromFile and TPicture::LoadFromFile throw EInvalidGraphic with messages built from QStringLiteral. A literal never goes through Qt's translation lookup, so an installed translator cannot replace it. These are plain free-standing classes, not QObject subclasses with a tr(), so I'll use QCoreApplication::translate with an explicit context, "PictureFormats", which lupdate can pick up. That needs the QCoreApplication include. The rest of the project probably gets the same treatment, with one context per source area. That means the same "認識できない画像形式です" string elsewhere, under a different context, gets its own entry in the translation file. That is acceptable.

For the extension message I keep the %1 placeholder inside the translated source text and call .arg(ext) after translation, so a translator can move the extension within the sentence. When no translator is loaded, the Japanese source comes back unchanged, so current behaviour stays as it is. A test could load a file whose suffix isn't registered, check that the message contains the extension, and with a stub translator check that the translated text is used.